Backups taken with pg_dump on a network installation also pick up the role manager's functions in the varnel_logins schema. Those functions belong to the installation's set-up and are not data. The dump command should leave that schema out, so that a backup carries only the installation's data.

Today DumpCommand builds the pg_dump argument list with host, port, user, -w, custom format (-F c), large objects (-b), the target file and the database. Nothing limits it by schema, so every schema is dumped, including varnel_logins, where the network installation's set-up creates the role manager's functions. If those get into a backup, restoring it would bring back objects the set-up owns. The other backup path in the project gets --exclude-schema=varnel_logins for the same reason, so the two should match. I'll add -N varnel_logins ahead of -f. That is cleaner than filtering the schema out at restore time, because the backup then never holds it.

The argument list has to stay in order, with "--" still directly before the database name. A test should check that DumpCommand's arguments contain -N followed by varnel_logins, and still end with "--" and then p.database. On a single installation, where the schema probably does not exist, excluding it should be harmless, but that is worth confirming.